Creating an object deadlocks when a component server creates other objects while it is being loaded or while it hands out its class factory. This happens because the process-wide class cache keeps its lock held the whole time a library loads. There is a second problem: after the class cache is refreshed, callers and per-thread caches can still hold factory pointers that the cache has already released. Creation should work from inside server initialisation, factories should stay alive while they are in use, and failures such as running out of memory should come back as status codes, not as exceptions thrown through the C entry points.

Today `ClassCache::factory` takes `mutex_` and keeps it for the whole miss path. That path reads the registry hive, dlopens the server, looks up `DllGetClassObject` and calls it. If that library's initialisation or its `DllGetClassObject` calls `CoCreateInstance` or `CoGetClassObject` on the same thread, the nested call reaches `cache().factory` and tries to lock a non-recursive `std::mutex` the thread already owns. That is a deadlock, or undefined behaviour. Every other thread that wants any class also waits behind a slow library load.

The lifetime story is weak too. `factories_` owns a `ComPtr<IClassFactory>`, but `factory` hands out a bare `IClassFactory*` with no reference taken. The thread-local `ThreadCache` keeps bare pointers as well. The comment there argues that this is fine because libraries are never unloaded. Keeping the library mapped does not keep the factory object alive, though. When a refresh makes the cache clear `factories_`, the last reference can go away, and the thread caches and any caller in the middle of `CreateInstance` are left with a dangling pointer. So I want real references everywhere. `factory` and `find_factory` will fill a `ComPtr<IClassFactory>&`, the thread cache will hold `ComPtr`s through the same map type as the shared cache, and `CoGetClassObject` and `CoCreateInstance` will keep their own `ComPtr` for the duration of the call.

For the lock, I will hold it only around map work. Under the lock I compare the generation captured on entry, clear the map if it is stale, and return a hit. Then I release the lock and load. Afterwards I lock again and insert only if `generation_` still equals the captured one. That way, a factory obtained from a registry read that happened before a refresh is not cached into the newer generation, and the caller still gets to use what it loaded. `load` no longer needs instance state, so it becomes static. A recursive mutex would be the tempting shortcut, but it fixes only the same-thread case. It still blocks unrelated threads during a load and still deadlocks when a server waits on another thread that needs the cache.

Dropping the lock means two threads can miss on the same class at once. Both will load, both will call `DllGetClassObject`, and `emplace` keeps whichever factory arrives first. The other factory is still valid for its own caller, and it is released when that thread's cache drops it. That is acceptable, since servers must tolerate repeated `DllGetClassObject` calls. Along the same lines, the `libraries_` map goes away. `dlopen` already returns the same handle for a library that is loaded, and because nothing calls `dlclose`, the extra reference counts do no harm. The path-to-handle map was only a second copy of that bookkeeping, and it needed the lock.

`find_factory` now allocates into `unordered_map`s that hold `ComPtr`s, and these sit behind `extern "C"` entry points, so nothing may escape from it. I will make it `noexcept`, map `std::bad_alloc` to `E_OUTOFMEMORY` and map anything else to `E_UNEXPECTED`. In `CoCreateInstance`, I will return `CLASS_E_NOAGGREGATION` for an outer unknown without recording error info. This matches what class factories' `CreateInstance` already does and keeps that early exit free of allocation.

Tests should cover three things. First, a server whose factory creation or object construction calls `CoCreateInstance` for another registered class must complete instead of hanging. Second, a factory obtained before `refresh_class_cache` must stay usable afterwards, and the next lookup must reload it. Third, an unregistered class must still yield `REGDB_E_CLASSNOTREG` with its message recorded. Concurrent first-time creation of one class from several threads is also worth exercising.